Body, the main window, still carries thin forwarding methods for work that its tool objects do, such as clearing and reading the I1/I0 stacks. The block engine test should drive the stack loader directly, so that the window can drop these forwards and shrink to wiring and display.

The test mainWindowKeepsTheImagesOfARun checks that, while a BlockEngine run is reading the stacks, clearing I1 and loading new I0 files are refused. The I1 stack must keep its 8 images, I0 must keep its 3, and a message must appear. After `finished`, a clear has to empty I1. Today the test calls body.clearI1Files() and body.readI0Files(...), which are Body's forwarding methods. Body is being cut down to wiring: aboutToClear handling is moving out, and the I1 selector's clear now connects straight to mStackLoader->clear(StackModel::I1). So these forwards probably go away, and the test has to reach the loader through body.stackLoader().

I'll call stackLoader()->clear(StackModel::I1) and stackLoader()->read(StackModel::I0, files, true) with the same arguments as before, and include input/stackloader.h. The assertions stay the same. The refusal must still come from the in-use check, and the message line must still fill even though the call no longer passes through Body. The other tests change the same way, going through stackLoader(), imageBrowser() or imgProc().